The compiled configuration is passed through the framework context as an untyped extra pointer. Plugins read it back with an unchecked static_cast, so a change to what that pointer holds would go unnoticed. Plugins should get the configuration by its type, with its absence handled safely.

Today the updater settings builder and the child process plugin factory both static_cast `app.context().extra.get()` to `const CompiledConfig*`. Nothing checks that the pointer really holds a CompiledConfig. The platform backend does the same cast on `context.extra` and treats a null result as fatal. The context is being reshaped so the build returns an AppContext that keeps the framework context and the CompiledConfig side by side. The application will hold the config as managed state, and the backend will take the config as an explicit parameter. With that, `extra` stops being the channel, so these two readers have to move to `app.try_state<CompiledConfig>()`.

I use try_state here and not state because both callers already fall back to default settings when the config is missing, and that behaviour should stay. What still needs checking is where the state is registered with the app, which is probably done in run_app. It must happen before the plugin factories run, or they will quietly return defaults. A test should register CompiledConfig state and confirm the updater plugin entry and the shell sidecars come through. A second test should confirm that with no state registered, both callers still return default settings.